Drawing a very long, wide, opaque line (for example one running thousands of pixels past the surface) can go wrong on the fast path that writes Qt's pre-found pixels straight into the image. Such lines should still come out exactly as QPainter would draw them, clipped to the surface.

Today WideLinePixels finds and caches the spans for every line, however long. CDrawContext::LineTo writes those spans straight into the image whenever the pen is fully opaque. LineSpan holds its coordinates as std::int16_t relative to the shape's origin, so a line reaching far enough overflows them and lands in the wrong places. Even short of that, finding spans for a huge shape wastes work and cache space on pixels that mostly fall off the surface. I want to keep the cache for ordinary lines and send only the far-reaching ones back to the painter path. That path already handles translucent pens and clips as ever.

The check I have in mind is cheap and conservative. I take the larger of |dx| and |dy|, add the pen width, and scale by dRatio to get the reach in device pixels. If that exceeds a fixed limit, well inside int16 range and far beyond any line a page draws, I return nothing. The return type becomes std::optional, so LineTo folds the alpha test and this case into one branch. The header comment has to describe the new "nothing" result. The existing test should gain one line of length 9000, at an angle other than the usual 5-degree steps. Its pixels must still match the painter's own, including on the second draw.